Fetching the battery data file over HTTP or FTP can't be stopped. Pressing Cancel in the wizard closes the whole wizard instead of ending the download. A server that keeps redirecting, or one that stalls, leaves the user waiting with no overall limit. A failed download says nothing about why. There is also no way to check that the file received is the one the publisher released. The download should be cancellable, bounded in time and in redirects, and should explain its failures. It should accept an expected SHA-256 from the settings or from `varnelctl --sha256`, and report the digest of the file it got.

Today the download class holds the settings, the messages, the status callback, the HTTP and FTP factories and the ports. `downloadByHttp` and `downloadByFtp` return the local path, or an empty string when anything went wrong. The only output is `show`, which prints a message key. Once the empty string comes back, the caller can't tell whether the server refused, timed out or sent junk. Nothing reaches into the socket waits, so no caller can interrupt one. `SocketIo::connect` and `sendAll` each build their own inactivity clock from a timeout in seconds, and nothing outside that clock can stop it early.

My plan is to give the class a `TransferBounds` built from a configured timeout, with 120 seconds when the settings name none, plus a caller-owned atomic cancel flag. That bounds object goes down to `connect`, `sendAll` and the inactivity clocks, so every wait checks it. I considered stopping only between steps, but one stalled wait would still hang the dialog. The flag stays a non-owning pointer, because the dialog owns it and sets it from the Cancel button while a download runs. HTTP fetching moves into its own routine that writes the body to a partial file and follows redirects. It gives up after 5, which catches a redirect loop. It returns the final source URL and the SHA-256 of the body.

Pinning works like this: an explicit pin set by the caller overrides the settings' pin, and an empty one falls back to the settings. A malformed pin in the settings has to count as an error, not be ignored. `fail` writes the reason to the log and shows it under the message. The digest of the last good download is kept so the dialog and the CLI can print it. Tests should cover four cases: cancel stops a stalled transfer, a redirect chain longer than the limit fails, a pin mismatch refuses the file, and the digest matches the bytes served.